With diffraction turned off, the elevation pattern of an antenna that stands low in wavelengths over flat ground is badly wrong near the tower. At 40 or 70 ft on 3.6 MHz it misses the closed-form ground factor by up to 14 dB. The pattern should match the closed form, because low antennas on 80 m are common and their patterns are what users compare.

With diffraction off, each facet's ground field is only its physical-optics integral, weighted by the reflection coefficient. When the antenna is a sixth or a quarter of a wavelength above the first facet, the stationary-phase picture breaks down. The integral over a short first facet, plus its end terms, no longer adds up to the image reflection. For each antenna I want to replace that with the exact reflection in the first facet's plane. To build it, prepare extends the base facet a thousand kilometres each way into a single planar facet, with its own FacetView, and keeps it in planes_. That plane's own physical-optics integral is then subtracted, so the first-facet contribution is not counted twice. To reuse the integration on this synthetic facet, facetPoint and a new facetIntegral have to take a Facet and FacetView directly rather than an index. A vertex view is passed in only when the point is a real, already-viewed vertex, because the plane's far ends have no vertex entry.

The header comment listing the term letters also needs updating. It should say that, per antenna, R on facet 1 is the exact planar reflection and P is the plane's physical-optics integral that it replaces. That keeps the term dump readable.

A test should run type 1 at 3.6 MHz over a flat profile at 250 ft, with antennas at 40 and 70 ft and diffractionOff set. It should compare the result with 2.15 plus groundFactorDb for ground constants 13 and 0.005, within 0.5 dB wherever the expected gain is within 15 dB of the peak. Deep nulls are skipped because they are too sensitive.